Two test suites, the reader tests and the gonilux-cli tests, each keep their own copy of the same list of EULUMDAT corpus files, their IES twins and the corpus folder. If a pair is added or renamed, or the folder moves, both copies must be edited by hand, and they can quietly drift apart. Both suites should check one shared list of pairs from one shared place.

Right now `TEST(LdtCorpus, PairsReadAlike)` and `CliLdt.CorpusPairsGiveTheSameFigures` each build the corpus path as `GONILUX_CORPUS_DIR / "luxpy"`. Each also declares a local `pairs` array of six base names with the twin's extension. Five twins end in ".ies". The erco lamp's twin ends in ".IES". Because the case differs, the second column cannot be derived from the first, so it has to stay as data. The fix is to move the folder name and the table into a small shared header, `ldt_corpus_pairs.h`, as `LdtCorpusFolder` and `LdtCorpusPairs`, and include it in both test files. The header should keep the same `const char*` two-column layout so that `pair[0]` and `pair[1]` go on working in both loops unchanged. A shared helper function that walks the pairs is more than this needs, because the two tests compare different things: one compares parsed angles and candela, the other compares CLI JSON output.

Because the header is included from two translation units, its arrays need internal linkage or `inline` so that linking does not fail on duplicate definitions. The test build also has to be able to find the header from both test targets, which still needs a look. The skip when the directory is missing stays as it is. A test should show that both suites still visit all six pairs, including the ".IES" one.